Loading the configuration still relies on a global table of optional callbacks set up elsewhere. This hides what a load needs and lets loads quietly skip steps. The fuzz harness that loads the configuration should keep building and running once loading takes its collaborators explicitly.

This fuzzer now calls LoadOptions(nullptr). It includes config/ConfigHooks.h, and after each input it calls ClearConfig(ConfigItems). Loading is moving to explicit collaborators. LoadOptions will take an engine reference plus an optional front end, and LoadItems will take the engine as well. The hook table goes away, along with the null-canvas convention. ConfigItems becomes an accessor function, not a global object, and MenuEntries and CurrentPage get the same treatment. So this harness stops compiling unless I update it.

The fuzzer has no window. I'll build a TEngineLoad on the stack for each input and pass only that, with no front end. LoadOptions then skips window variables and AfterLoad; the null canvas before skipped AfterLoad but not window variables. I need engine/LoadEngine.h in place of the hooks header, and ConfigItems() at the cleanup call. The saving and restoring of the current folder around the load stays as it is. An open question is whether TEngineLoad does more work per input than the old hookless path, which could slow fuzzing; that needs a look. A run over the existing corpus should confirm nothing regresses.